The coloured binary rows assume every terminal can show the 256-colour palette. On a terminal with only the 16 basic colours, such as the Linux console or an xterm whose TERM lacks "256color", the field backgrounds come out wrong or unreadable. A TERM of "dumb", or no TERM at all, still gets escape sequences. The colour output should match what the terminal says it can show: no colour, the 16 basic colours, or the 256-colour palette. NO_COLOR must still turn colour off.

Today colourTerminal gives a plain yes or no. On POSIX it is true whenever isatty says fd is a terminal. On Windows it is true when the console accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING. The bits and legend code then always emit 256-colour sequences such as 38;5;16;48;5;153. Neither platform looks at the environment, so a dumb or basic terminal gets sequences it cannot show. I will make colourTerminal return a ColourDepth of none, basic16 or palette256, and have colourWanted pass that depth through. NO_COLOR still wins and gives none.

On POSIX, the function returns none when fd is not a terminal or TERM is unset, empty or "dumb". It returns palette256 when TERM contains "256color" or COLORTERM is "truecolor" or "24bit". Anything else gets basic16. I could try terminfo or query the terminal instead, but reading TERM and COLORTERM is the usual convention and needs no extra library. A Windows console sets no TERM, so there I only honour "dumb" and otherwise keep the current console-mode test, reporting palette256 when it succeeds. A small helper in an anonymous namespace wraps getenv and turns an unset variable into an empty string_view, which keeps the comparisons simple.

The header doc and the colour code have to follow. colourOf picks bright backgrounds 106, 103 and 102 with black text for basic16, because bright blue loses contrast. Explanation paths pass none. Tests should pin down the TERM and COLORTERM cases (unset, dumb, xterm, xterm-256color, truecolor), NO_COLOR overriding, and which sequences each depth produces.